Two places in the test suite each build their own one-shot demo office. One is a local DemoFolder helper in the startup tests, the other is a MasterOffice helper in the manager test support header. The two copies of the same generation code can drift apart. A test program that uses both would also generate the demo office twice. The aim is a single shared once-per-program demo office that both sets of tests use, with no change in what the tests check.

Today the startup tests define DemoFolder, a function with a static TempFolder and a static initializer lambda. The lambda fills demo_office::Options with OutDir set to the temp path and ProgramFolder set to VEXO_BIN_DIR, then calls GenerateDemoOffice. The manager testing header has MasterOffice, which is the same code except that it is inline and its flag is const, and DemoOfficeCopy copies from it. StartsOnTheDemoOffice and RefusalsEndTheStart read the registry.ini and Qcwfd.ini files straight out of DemoFolder. The only reason for the duplication is that no shared helper exists yet.

I'll move the generation into one header, tests/vexos/session/demo_office_once.h, exposing vexo::testing::DemoOfficeOnce(). It keeps the function-local static pattern, so generation stays lazy and thread-safe under C++ static initialization. Both test files include it, and demo_office.h drops out of the manager header. The startup test file still includes demo_office.h; I should check whether anything there still needs it. Both callers use the fully qualified name. Inside vexo::manager::testing, a bare testing:: would resolve to the manager namespace, and it could also clash with ::testing from gtest. Because the helper is inline and header-only, each test binary still gets one office, which is the behaviour I want.

While in the manager header I'm also adding a started() helper on DemoOfficeCopy. It wraps start() and EXPECTs success, returning a default Session on failure, which trims boilerplate for callers. That pulls in gtest.h. The comment on the startup tests says tests that change settings work on a copy. That rule still holds: the shared office must stay read-only, and any mutation goes through DemoOfficeCopy. The existing tests should pass unchanged, which pins down that the shared office matches what each helper produced before.